When one ups-flash run flashes several units at once, every unit writes to the same stream. The progress lines (the live line and the ten-percent steps) do not say which unit they belong to, so the interleaved output cannot be told apart. Each unit's progress should carry its port label, such as "[ttyUPS1] arm.bin: 10%".

Today progressMeter::drawLive wipes the line and writes only the formatted live progress, and writeStep writes only the formatted step line. There is nothing that ties either line to a unit. flashRun is getting a label, and its own log and error lines will gain a "[label] " prefix through a shared put helper. The meter writes its own lines, though, so it needs the prefix as well. I am giving it a stored m_prefix that can be set from outside, instead of having it build the label itself. That way flashRun stays the one place that decides the format, and an empty label gives an empty prefix, so single-unit output stays as it is now.

In drawLive the prefix goes after kWipeLine, not before it. The wipe has to clear the terminal line first, and then the label starts the redrawn text. In writeStep the prefix goes at the very start. A test should run several simulated units and wait until stderr holds "[ttyUPSn] arm.bin: 10%" for every label. That pins down the step format and proves that each unit's meter carries its own label.